The explore-tab tests keep their own copies of the same setup. Each test file that needs a tab on a ready node builds the tab, sets the node and scripts dialogs itself, and the helper that names a configuration's class (or "none") is pasted into several files. Fixture changes should be made in one place, so the copies stop drifting apart.

Right now the transfer tests declare ExploreTabTransferTest and the script tests declare ExploreTabScriptTest. Both constructors call make_tab() and app.set_node(), and both hold a ScopedDialogs and a CloudNode member. Each of those files includes scripted_dialogs.h. The transfer tests and the path tests also each define a class_of() in an anonymous namespace. I'll add a fixture class that does the tab-plus-node setup to the shared explore-tab fixture header. It will include scripted_dialogs.h so the test files can drop that include. I'll put class_of() in ExploreTabTest as a static protected member, so subclasses use it without qualification.

The transfer tests become an alias of the new fixture. The script tests subclass it and keep only their own helpers. The path tests (PosixPathTest) probably don't derive from ExploreTabTest, so I still need to check how their remaining class_of() calls resolve. Behaviour should not change: the constructor order is the same, and the members are the same, so dialogs are still scripted before any test body runs. The existing tests are what pin this down. They should pass unchanged.